The "go to slip" handler still takes the language as a bare int16_t and picks its error text by the magic number 42. The same is true of similar code elsewhere. That makes it easy to pass a wrong value or choose the wrong message. It should use a proper language type and a named message, and the behaviour for users must stay exactly as it is.

IrABoleto trims the text and parses it as a long long. If the value lies in 1..NumeroBoletos(apuestas), it returns that value. Otherwise it shows Mensaje(42, idioma) followed by the page count with an error icon and returns 0. The language arrives as int16_t, and the message is picked by a raw index. Across the project, functions such as ComprobarGenerador and TextoResumenPremios are moving to an Idioma type and named Msj identifiers. This function should follow, so callers cannot mix up an int that happens to be a language with a message index.

I change the parameter to Idioma in both the definition and the header. The header needs to include core/Idioma.h. I replace 42 with Msj::BoletoFueraDeRango, which probably maps to the same text; I still need to check that mapping. Callers passing estado_.Idioma should still compile, but any that pass a literal int need a look. The header comment still says "message 42" and could be updated. A test should pin down that 0, values above the page count, and non-numeric input each return 0 and show the out-of-range text plus the page count. It should also check that the bounds 1 and the page count are accepted.